The piece preview image shows every piece of both sets on white and on the default dark square, once at 1:1 and once at 3x. It never shows a set the way the program actually uses it, with a full army on a checkered board. That makes it hard to judge how a style reads in play, such as spacing, contrast on light and dark squares, and the look of a whole back rank. I'd like the preview to also show each set in the opening position on a board painted like the program's board. Separately, the small program icon sizes draw the silhouette a bit too large and should be reduced slightly.

Right now piecePreview builds a strip called `small` with each piece on white and on the dark square. The output is `small` at the top, then the same strip scaled 3x with fast (nearest) scaling, 8 pixels below it. Nothing in it shows pieces next to each other on alternating squares, which is how a player sees them. So I want to add one board per style, Standard and Merrowind, in the opening position.

Each board is an 8×8 grid of 46-pixel steps. Every square is filled 47 wide so neighbours overlap by a pixel and leave no seams. That makes the grid 369 by 369, though the image is created 369 by 367. Colours come from kDarkSquare and kLightSquare by (c + r) parity, so the squares match the program's palette. The back rank follows a fixed Rook–Knight–Bishop–Queen–King–Bishop–Knight–Rook order. Black's pieces go on the top two rows and White's on the bottom two, with a 2-pixel inset, using the blitPiece and artist.render calls the strip already uses. I'd rather reuse those than write a second compositing path, because the board should show exactly what the strip shows.

For layout, the boards sit side by side under the 1:1 strip, 8 pixels apart. The 3x zoom moves below them. The output width stays small.width() * 3. I need to check that this is at least 369 + 8 + 369. If the strip is narrower than that, the second board would be clipped at the right edge. The height grows to zoomTop plus three strip heights.

Separately, the sub-32 icon path scales its silhouette box by board.width() * 1.25. Reducing that to 1.15 shrinks the glyph a little, so less of it is cut off by the frame. The header comment for piecePreview needs a line about the boards. To check the result, I'd render the preview and confirm both boards appear fully and the zoom section is intact. I'd also check that the image size matches the new layout.